SVG import reads physical units at one dot per inch. A drawing that is 3in wide comes in 3 pixels wide, and an A4-sized page in millimetres turns into a handful of pixels. Imported drawings should be sized the way browsers and other tools size them, at the CSS ratio of 96 pixels per inch. Plain pixel sizes, percentages and viewBox sizing should keep working as they do now.

Right now the importer passes a dots-per-inch of 1.0 when it parses, and the header says the drawing size is stored "1 dot per inch, truncated". So in, mm, cm, pt and pc all collapse to tiny sizes. The size test pins that behaviour: 3in becomes 3 and 254mm becomes 10. The Qt comparison test also hard-codes 1.0f in its call to parseSvgText. I want one named value, kSvgImportDotsPerInch, set to 96, next to kSvgMaxFileBytes in the header. The import path and the comparison test should both use it instead of a bare literal, so the two cannot drift apart. The header comment should point to that value. The place where the import code hands the DPI to the parser still needs a look, to make sure it uses the constant too.

The tests should pin the CSS ratio for each unit: 3in gives 288, 254mm gives 960, 144pt and 5.08cm give 192, and 12pc gives 192. Px, percentages and viewBox should be unchanged. Truncation matters more at this scale, so I'll add a case with a fractional result: 193mm by 297mm works out to 729.4 by 1122.5 and must become 729 by 1122. I'll rename the size test so its name says ninety-six pixels per inch.